The worksheet has no undo. Deleting an object frees it for good, so an edit made by mistake cannot be taken back, and there is no way to put the objects back in their earlier order. Users want to undo and redo edits, deletions included, in the usual way. A deleted object has to stay alive while an undoable edit still refers to it, so it can be restored exactly as it was. Starting a new worksheet or opening one should start with an empty history, so nothing is carried over from the previous document.

Today DeleteObject walks the object's block from last to first. For each object it unlinks a curve's jump links, it drops the object from Holes and Overlays, and it then calls Delete(k), which frees the object. Nothing keeps the object afterwards. The worksheet is getting a history member, so I need to decide where ownership moves. The lowest point every removal passes through is Delete(index), and I am giving it that job in the worksheet. It takes the object out of Holes and Overlays, so any caller deleting by index stays consistent, not only DeleteObject. It then extracts the unique_ptr. While History is recording, the object is parked in the step instead of freed. Outside a recording, the history is told to forget any step that points at the object, because that step can no longer be undone safely.

Undo and redo also need to rebuild the list in a given order. A single Arrange(order, spare) does both. It pools every owned pointer from the list and from spare, refills items_ in the given order, and returns whatever is left over to spare. Objects not named in order therefore stay owned and are never lost. Pointers in order that are not in the pool, or that appear twice, are skipped. If current_ is no longer in the list it is cleared, so nothing is left pointing at an object that was moved out. Because jump links can point to outlines that have left the list, the partner code gets RelinkJumps to drop stale links and re-pair reverses afterwards.

Reset must clear History, since a new or opened worksheet cannot undo into the old one. Tests should cover several things. A delete while recording must keep the object alive and remove it from Holes and Overlays. A delete outside recording must make History forget the object. Arrange must reorder the list, put objects missing from order into spare, ignore duplicates, and clear current_ when it points at an object no longer in the list.